The stills tool only captures the board in an ordinary game. Nothing shows it in new-game set-up mode, where the piece palette and trash are on screen and the logo should now give way to the trash. That layout, and the menu that the game menu button opens there, cannot be checked by eye. I want board stills for set-up as well as for a normal game, in both the skinned and the plain UI. Each should come with a capture of the menu the game menu button opens in that state, so set-up layout changes can be reviewed the same way as everything else.

For the first look only, the tool loops over simpleUI. It builds a board on a StillHost, loads it with the shared `options` after changing its simpleUI field, and saves a full board image only in the plain case. It then presses the game menu control (GameMenu_L in the plain UI, Menu1Button in the skinned one) and captures `Menus.mnuActionsMenu` at the point that MenuShown reports. That is enough for a normal game. It never puts the board into set-up, so the palette, the trash and the logo change in ShowSetupParts never appear in a still.

I will add an outer loop over set-up on and off. Each pass gets its own fresh BoardOptions with `request.newGameSetup` set and `request.gameId` set to -1 for set-up or 1 otherwise. Building fresh options per pass also stops the tool from changing the shared `options` that later code may still read. I will save a board image for every combination, named from a kind string that joins an optional set-up prefix with plain or skinned. The old code wrote a board image only for the plain case, so this adds a skinned one too.

The menu part needs more care. In set-up the game menu button probably opens a different menu than mnuActionsMenu, so naming that menu directly could capture a hidden or wrong one. I will record the QMenu pointer that MenuShown passes, capture that menu, and hide it afterwards. The output names change from "actions-menu" to "game-menu" to match. One edge case: if MenuShown never fires, the pointer stays null and the tool crashes. For a tool that makes stills, failing loudly is acceptable.

The behaviour itself is pinned down in the board menus test. The logo must be hidden while in set-up mode and visible again once the set-up menus start the game.